The web window lets its main frame be moved, or a download be offered, by navigations it should not trust. A frame of another host can reload, go back or forward, or be redirected, and that counts as though the shown page or a click started it. An address noted once stays usable by any later navigation to it. Any download whose Referer is the shown page's origin is offered. Returning to a sign-on page by back, forward or reload starts sign-on again. Only a click, the shown page, the window's own history and the owner should move the window, and a returned-to page should start no sign-on.

Today `note_navigation` puts an address into `started_by_page_or_click` when the navigation was a user gesture, when its Referer has the shown page's origin, when its type is reload or back-forward, or when it is a redirect while `owner_load_under_way` is set. None of these says which frame started it. So a frame's reload or history move notes its address, and so does a frame's redirect during an owner load. A reload or redirect also carries the Referer of the load it repeats, so it can pass `from_shown_page` without the shown page starting anything. `was_started` only asks whether the address is in either deque. A note a frame earned stays there until that page is shown, so a later main-frame navigation to the same address, started by anyone, is let through. Downloads use the same `was_started` check, or a Referer from the shown origin alone.

My plan is to key each navigation by its address, fragment stripped, and give it a kind: Fresh, Return or Nothing. A later navigation of the same address replaces the note, so what counts is the latest navigation. Fresh needs a click or the shown page's Referer, and the navigation must be new, not a redirect, reload or history move. Return is for reload, back-forward and form resubmission, and only when the address is the view's address, the list's current item, or an entry of the back or forward list. I check the current item because WebKit may already have moved to it. Anything else is noted as Nothing, and that note replaces any earlier one. The owner's loads go in their own short deque, so frames cannot push them out.

The harder part is tying the note to the main frame's own load. Before the answer, WebKitGTK names the main frame only in "load-changed", in its main resource, and in the back-forward list. The view's URI can still name the previous page while a load starts, so I can't use it. So at WEBKIT_LOAD_STARTED I open a `MainLoad`, and in "resource-load-started" for the main resource I take the note at that address and use it up. The main frame's navigation was the latest of that address, so any earlier frame note has already been replaced. A note slipped in between can only come from a click, the shown page or a return, and each of those could move the window anyway. On WEBKIT_LOAD_REDIRECTED the load follows the main resource's new URI and keeps what it took. If that URI is missing, the load loses it. At the response, `may_show` needs something taken, the same address, and the owner's filter.

Pages with no resource or answer, such as about: pages and pages from the back-forward cache, take their note at commit from the view URI. If they fail, `refuse_shown_page` resets the load and goes back. A provisional failure also drops the load. At commit I record `shown_load` so that LOAD_FINISHED can report `PageLoadEvent::FinishedAgain` for a Return. Then the sign-on handling can skip a page the window came back to. That needs the new enum value, and `decide_page_load` and `on_web_page_load` must accept it.

Downloads get their own `offered` check. It passes for the window's own load, meaning an answer `may_show` let through and recorded as `own_download`. It also passes for a blob: address whose origin is the shown page's, or for a Fresh note that it uses up. The download entry's flag is renamed to match.

Tests should pin down a few things. A frame's reload or redirect earns nothing, even with the shown page's Referer. An earlier frame note does not survive the main frame's own navigation to that address. A server redirect of an owner load is still shown. Back, forward and reload yield FinishedAgain and start no sign-on. Separately, a repeated Finished on the same sign-on state should authorise that state only once.